The CLI `dump` output says nothing about how many copies an iteration element produces. Each iteration's entry should report the number of copies it draws, so tests and scripts can check iteration behaviour without rendering. That covers tree-shaped and last-level-only iterations, and huge counts that stop at the limit.

Right now `dumpElement` writes the common fields, conic data, locus samples for `Kind::Locus`, and polygon vertices. An element carrying an `IterationTail` gets nothing that describes its expansion. The renderer and hit-testing both go through `walkIteration` with an `IterationVisitor`, so counting copies should reuse that same walk rather than recompute the count from `iterations`, `lastOnly` and the number of destination lists. Recomputing would miss the copy cap and any early stop the walk applies. I will pass a null visitor and include the iteration header. This relies on `walkIteration` accepting null and returning the number of copies it produced. That still needs a check.

The field should appear only when `tailAs<IterationTail>()` is non-null, so ordinary elements stay unchanged. A test should build iterations from one point with midpoint destinations. Two destination lists over three levels should give 14 copies (2 + 4 + 8), and 8 with `lastOnly`. A single chain with `INT32_MAX` iterations should stop at `MaxIterationCopies`. The first element must not contain `copies`.